The test for the lacing dropdown (Co2) checks a hand-typed list of items: "直拉", "1X", "2X", "3X", "4X". The engine parses whatever text the user picks, so the form and the engine can drift apart unnoticed. The test should confirm that the dropdown offers exactly the lacing names the engine accepts, in the engine's order.

Right now listsHoldTheirItemsInOrder is fed a literal QStringList for Co2. The engine reads the text selected in that combo. If someone renames or reorders a lacing on either side, the form and its test still agree with each other, and the mismatch only appears at runtime. I would rather the test take its expected items from the engine's own table, runtime::kLacings, which probably comes from engine/lacing.h, so the test can only pass when the UI offers what the engine parses.

The entries are std::string_view, not null-terminated strings. I convert each one with QString::fromUtf8 using an explicit size cast to qsizetype, and the UTF-8 matters because "直拉" is not ASCII. The spoke-count row stays literal. The combo's fill code probably needs to read from the same table, and that still needs a check. The test should pin down the exact count, order and text of the items.